The C++ sources are formatted inconsistently. Some files use two-space indentation and a single space before trailing comments. Others use four-space indentation, two spaces before comments, and wrap long lines. Reviews and diffs get noisy because of this. Bring the whole tree, including this small Granger helper (seeded rand, overridable clock), to one house style. Behaviour must not change.

This file holds the small deterministic helpers in namespace granger. gcmSrand seeds a file-local LCG state. gcmRand takes a step of that LCG and returns bits 16–30. gcmClockSeconds returns either an installed clock function, an integer parsed from TALVORA_GCM_FIXED_CLOCK (accepted only if the whole string parses), or std::time. setGcmClock installs the clock. The code is fine; only its layout differs from the prevailing style. It uses two-space indent, one-line function bodies, and a single space before the closing-namespace comments. Elsewhere the code uses four-space indent and two spaces before trailing comments.

I'll apply the same style everywhere rather than hand-edit this one file. That means four-space bodies, short functions expanded onto separate lines, two spaces before `// namespace`, and long lines wrapped at the column limit. The matching header, the phantom and format headers, the fuzzer, the study options and the graph code all get the same treatment. Nothing semantic may move. The LCG constants, the mask, the strtoll end-pointer check and the nullptr fallback must stay byte-for-byte identical in meaning. The existing tests for reproducible random sequences and the fixed clock should pass unchanged. That is enough to confirm nothing shifted.